Starting the program in window mode while a copy is already running opens a second, independent copy. Two copies can then fight over the audio output and the treatment state, and the user ends up with duplicate windows. When someone launches it again, the copy already running should come to the front instead: the window the user can act on, which is the Current frequency window during a step and the main window otherwise. The new launch should then quit quietly. If this guarantee cannot be set up, the program should say so and still start.

Right now RunZelkgen parses the command line, sends non-window modes to RunWithoutWindow, and otherwise goes straight into InitDDFS, QApplication, creating the windows and showing Form1. Nothing checks whether another windowed copy already exists, so every launch builds its own application, windows and audio setup. The fix is a guard that runs before any of that. It has to come before InitDDFS and before the QApplication is constructed, so a second copy does no audio or GUI work before it hands over and exits.

I'm putting the locking and messaging into a separate SingleInstance class, which still has to be written, and keeping only the policy here. Acquire returns one of three states. Owned means we carry on as the only copy. Unavailable means the lock mechanism itself failed, and then I print the reason to stderr and still start, because refusing to run over an infrastructure problem would be worse than the occasional duplicate. HeldElsewhere means we ask the holder to raise itself with RequestRaise and exit with code 0 if it answers. Nobody listening is a real case. The holder may have exited between our lock attempt and the request, or it may be running without a window and so never watches for raise requests. So I try Acquire once more. If it succeeds we run normally. If not, we report that another copy is playing and exit with code 1. I decided against a bare "lock held, exit" rule because it would strand users behind a copy that is exiting or has no window.

On the receiving side, RaiseRequested connects to BringToFront. It returns early if Form1 does not exist yet. When Form3 is visible it is modal, so it is the window that has to take focus. Form1 is still un-minimized and raised first so the modal window isn't floating over a minimized parent. When the requester sends an activation token, I put it in XDG_ACTIVATION_TOKEN so that, where the platform supports it, Qt can pass focus to us instead of just flashing the window. setDesktopFileName(kAppId) matters for the same reason, and the application name moves to kAppName so both identities come from one shared header, app_identity.h, which still needs adding.

Lifetime needs care. WatchForRaise probably sets up a socket notifier, and that has to be destroyed while QApplication is still alive. So the instance lives in a unique_ptr that I reset explicitly after DestroyWindows, and it is created before the QApplication so its lock already covers the whole run. The project file has to list the new sources, and the watcher presumably needs Qt network or an equivalent.

Tests should cover the following. A second launch exits 0 and raises the first copy. With a step running, the Current frequency window ends up in front. A stale lock left by a process that has exited does not block a fresh start. A holder with no window leads to exit code 1 and the message. An Unavailable lock still lets the program start.